cdbCol can only return a column's value. Scripts also need a column's CE type code, its property identifier and its catalog name. They also need to name a column by its property identifier, not only by its position or name, in cdbCol, cdbWriteCol and cdbReadSeek; the option bit 16 should mark the number as an identifier.

Separately, when the heap refuses the text of a value during a read or write, the component reports "incompatible value" (410313). It should report a memory failure. No search or write should leave an error-free failure or a half-made record behind when an allocation fails.

Today a numbered column argument always becomes a position. RefColonne takes only bNom, and otherwise stores nEntier minus one in nPosition. stRefColonneCE already knows an IDENTIFIANT kind, but nothing reachable from the language builds it. cdbCol reads one value through CTableCE::bColonne and offers nothing else. Giving out type, identifier and name is cheap: bResoutColonne already yields the index and the CEPROPID, and the catalog entry carries the name.

The misreported error has a clear cause. pszCopieTexte returns null both when the value has no text form and when `new (std::nothrow)` fails, so its callers cannot tell the two apart. bValeurDepuisCE returns a bool, and bColonne turns every false into ERREUR_CE_VALEUR_INCOMPATIBLE. A heap failure inside the conversion therefore comes out as a type problem. I will make the conversion return an error code. A distinct memory value gets mapped through one helper to the system error ERROR_NOT_ENOUGH_MEMORY at NIVEAU_ERREUR, the same path bResoutColonne already uses for a write that cannot grow its columns. pszCopieTexte gets a flag set from STATUT_VALEUR_MEMOIRE or a failed copy. The copy moves from new[] to the runtime heap (pszCopieTas/LibereTas). That is probably where the memory fault injection used by the tests acts, so the failure becomes testable there.

For the new information I considered separate functions per kind. I prefer to reuse cdbCol's existing option word. Its low four bits pick the kind: 1 type code, 2 property identifier, 3 name, and 0 keeps reading the value. Bit 0x10 marks the number as an identifier, and bits 0xF00 still travel to the value read, as the 0x100 date option does now. The same bit then works in cdbWriteCol and cdbReadSeek. cdbWriteCol's option is a trailing argument, so a small helper reads it only when the call passes it and uses 0 otherwise. Existing calls keep their meaning.

There are several edge cases. A name exists only for a column the catalog gives. An identifier the catalog does not list should answer an empty text and raise no error. The same holds when the catalog is not known at all. The type kind must still fail with the column-type error when the CE type has no code. A bad position or an unknown name must fail as it does for the value. Setting the integer or text result can itself fail on memory, and that must go through the memory path too. Without bit 0x10 a number stays a position, including in searches combined with the starts-with option.

Beyond this file, the other changes are bInfoColonne and bTypeConnu in the table class, the shared failure helpers, and RefColonne's new option parameter with every caller passing the right argument. ValeursCE changes its includes and its function signatures.

The tests should pin several things. First, a table of kinds against a known last record, for example position 2 giving type code 5 and name "Age", and identifiers reading the age and the name. Then the empty name with no error, error 410308 for a missing position, and 410312 for an unknown name. A write and a seek by identifier should land on the right record, and a seek without the bit should take the number as a position. Under one armed memory fault, a text write and a read must both report level 2 and not 410313, and the record must be unchanged afterwards. Finally, a sweep over every allocation step across searches, reads, modify, add and delete must check two things at each step. A failing call must leave an error. The table, read without using the heap, must match the state after exactly the saves that succeeded.